When the source field in the info panel shows a link, its text is drawn in plain blue. On a dark desktop theme that blue is hard to read against the dark field background. The link should still look blue, but stay readable on dark themes.

In TInfoPanel::ApplyLook, the field's Base colour comes from the desktop palette: ToolTipBase while editing, otherwise Button. The text colour normally follows the matching ToolTipText or ButtonText. When the field is edtSource and m_sourceLink is set, the text is forced to Qt::blue whatever the background is. On a light palette that works. On a dark one, the Base colour is dark, and pure blue on it has very little contrast.

I want to keep the cue that this is a link, so I'm not switching to the palette's own text colour or to QPalette::Link, which themes may not set well. Instead I'll choose the blue from the field's Base colour. A small helper in the anonymous namespace checks lightness() against 128. Below that, it returns a light blue (0x7a, 0xb4, 0xff); otherwise it keeps Qt::blue. The background has to be read after Base is set, so the editing and non-editing cases each get the right colour. A test should set a dark and a light palette and check which colour edtSource gets as its Text.